Blurring a canvas is far slower than it should be, and it shows whenever interface art with large glows is generated. An 800×600 glow blurred with radius 18 on the loading pictures is a typical case. The blur should produce the same look as now: an approximate Gaussian over premultiplied colour, with edges that neither darken nor wrap, and no channel above alpha. It should just take much less time. Generation time matters because this art is rebuilt by the content generator, and previews and tests that render it shouldn't have to wait on slow blurs.

Right now `canvasBlur` unpacks the surface into a float buffer of four premultiplied channels per pixel. It then runs three rounds of a horizontal and a vertical box pass with radius `max(1, radius / 2)` and packs the result back, rounding with `std::lround`, clamping to 0–255 and restoring the premultiplied invariant. One generic `boxPass` does both directions. For each line and each channel separately it builds a running sum through a lambda that clamps the index and recomputes x, y and the flat offset on every sample.

Most of the cost comes from the shape of those loops. Every sample pays for a clamp, a direction branch and an index multiply. The channel loop sits outside the pixel loop, so each row is walked four times with a stride of four floats. The vertical pass is worse: it walks each column top to bottom, so consecutive reads are a whole row apart and the cache barely helps on an 800-pixel-wide canvas. Allocating two fresh `w*h*4` float vectors on every call also means zero-filling several megabytes for a big glow before any real work starts.

I'll split the pass in two rather than keep one function with a direction flag. The row pass keeps four sums, one per channel, and advances them together over interleaved pixels. It clamps only the entering and leaving indices with `std::min` and `std::max` instead of clamping every sample. The column pass keeps one running sum per float in a row and sweeps whole rows. For each output row it adds the row entering the window and subtracts the row leaving it, so every read and write runs forward through memory. A transpose-based vertical pass was the other option, but it costs an extra full copy and the row sweep already gets sequential access. The edge behaviour stays exactly as before: entering indices clamp to the last pixel, leaving ones to the first, so the border value repeats and radii larger than the image still work. Each channel's sum sees the same additions in the same order as before, so the filtering itself should match.

The two big buffers and the column sums become function-level statics that only grow, which removes the repeated clearing. That is only sound while the interface art is drawn on one thread. I'll note that assumption at the buffers, but the callers still need a look to confirm nothing blurs from two threads. The buffers also keep their largest size for the life of the process, which is acceptable for canvases of this size. Since every element read in a call is written earlier in that call, stale contents from a larger earlier canvas don't leak in.

For packing I'll swap `std::lround` on a long for adding 0.5f, clamping in float and casting. For non-negative values that is round-half-up, as before. Negative values from float drift still clamp to zero, and values above 255 clamp to 255. A value a hair under a half may now round differently by one level, and the premultiplied fix-up afterwards still covers any channel that ends up above alpha.

A test should compare the blur against a plain reference box blur with edge repeat on small canvases. It should cover a one-pixel-wide image, a one-pixel-tall image, and a radius larger than both dimensions. Channels should match within one level, and no channel may exceed alpha. It should also blur a large canvas and then a small one, to make sure the reused buffers give the same result as a fresh call.